The new-date and new-time dialogs each build the same layout by hand. Each has one edit field with a label beside it, OK and Cancel buttons centred below, a fixed size, focus-hint tracking on the status line, initial focus on the field, and centring on screen. The two copies are near-identical, so any tweak to spacing, button behaviour or placement has to be made twice and can drift. I want both dialogs to share one definition of this layout while looking and behaving exactly as they do today.

Today TNewDateForm's constructor creates its own OK button and Cancel button. OK is named OKBtn and is the default button. Cancel is named CancelBtn, is not auto-default, and is wired to reject. The constructor then puts the edit and its label in a stretched horizontal row and the buttons in a second stretched row. It stacks the two rows in a vertical layout with Scaled(this, 8) spacing between them and fixes the size. Last, it calls TrackFocusHints, focuses m_dateEdit, calls adjustSize, and centres the dialog at 0.35. TNewTimeForm does the same with m_timeEdit and its Label1. Only the field widget, the label and the OK slot differ.

I'll move the shared part into one free helper, LayOutOneFieldDialog, in a new settings/ui/OneFieldDialog header. It takes the dialog, the field, the label and the status line. It does everything above, including connecting Cancel to reject, and returns the OK button so each form can connect it to its own OKBtnClick. I'm using a helper rather than a common base class because the two forms already differ in their edit types and accessors, so inheritance would add more than it saves. Returning the button keeps the accept logic in each form. The helper must keep the object names OKBtn and CancelBtn, since tests or lookups probably find the buttons by those names. It also has to focus the field before adjustSize and centring, as the current code does.

After this, the forms no longer need the layout or status-line includes, though KxWindowScale may still be used elsewhere in each file and needs a check. A test should check that both dialogs still have OKBtn as the default button. It should check that Cancel rejects, that the field starts with focus, and that the fixed size and layout order are unchanged.